The BMP reader refuses 4-bit palette pictures. Converters write exactly that format for images with 16 colours or fewer, so users who load such a picture get a refusal. The reader should accept uncompressed 4-bit files with their palette, and the header comment should list what is accepted and refused.

Today the parser accepts 8-bit pictures, either uncompressed or run-length coded, and uncompressed 24-bit pictures. Everything else is refused with a message that says so. The palette rule reads a zero count as 256 colours, but only for 8 bits, and refuses any count above 256. When I add 4 bits, a zero count has to mean 16 colours. The check also needs to allow at most 16 colours for 4 bits instead of 256. I plan to derive a full palette size from the bit count, giving none for 24 bits and 1 << bitCount for the others. That one value then serves as both the default and the cap, so the 4-bit case doesn't need its own branch. The refusal text will name the limit and the bit count.

The 4-bit run-length form stays refused, since handling it means a second decoder. The file comment should now list 1, 16 and 32 bits and 4-bit run length as refused. The tests should cover these cases:
- a 4-bit file with no count that is short of 64 palette bytes is cut short;
- a 4-bit file with a 16-colour palette builds a resource of 40 + 64 + pixel bytes;
- a count of 17 is refused;
- 4-bit run length is refused;
- 1 bit is refused.